Filing goods files is slower than it should be when the disk is busy, and some writes are not as durable as they look. Every group of staged files starts and tears down its own flushing threads. A "start writing now" hint on Linux can itself block on a busy disk. Copies that can simply be remade from their source still pay for a full flush. A file replaced atomically can lose its new name after a crash because its folder is never flushed. I want flushing to overlap with other work and to cost only what it must. A replacement, including of a file written by other code, should be on the disk when the call returns.

Today `stage_file` writes the bytes into a temporary. On Linux it then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to get the data moving early. `flush_staged` collects the unflushed open files, runs up to `kFlushThreads` (16) threads, its own among them, and strides through them calling `flush_data`. It joins them, then marks files flushed in order, stopping at the first failure. That means a failure in one file leaves later, successfully flushed files unmarked, so they get flushed again. The threads are created and joined on every call. There is a fallback for when `std::thread` throws. The caller blocks for the whole flush. `write_file_atomically` writes the temporary, calls `fs::rename` and returns, so nothing flushes the folder entry.

The thread churn and the blocking wait are the main costs. The hint is a quieter one: under load, `sync_file_range` waits too, so it adds a stall at staging time instead of saving one at flush time. I'll drop it. The group flush becomes the only wait. Rather than tune the thread count here, I'll hand each file's flush to a shared `flush_pool` as a job. I'll return a `std::future<Status>` from a new `flush_staged_async`. That lets a caller keep preparing the next group while the disk works, and the pool owns thread creation, including the case where no thread can be had. `flush_staged` stays as `.get()` on that future, so existing callers keep blocking semantics. Each job sets `flushed_` itself when its own flush succeeds, so a single failure no longer throws away the others' progress. One thing to keep in mind is that the jobs hold raw `StagedFile*`. Callers of the async form must keep those files alive and unmoved until the future resolves.

Not every file needs a flush before its name appears. A copy of a goods file made from a txt source can be remade if a crash tears it. So `stage_file` takes a `Durability`, and with `remade_when_torn` it sets `flushed_` up front, which lets `place_staged` skip the data flush. `create_file_exclusively` passes `Durability::flushed` to keep its current guarantee. The txt reader moves to `goods_files::stage_goods_file` / `place_goods` with `remade_when_torn`. It drops its own `flush_staged` and `flush_folders` calls. I'm assuming `place_goods` handles the folder flush; that still needs a look.

For `write_file_atomically` I'll factor a `rename_over`. On Windows it uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Elsewhere it uses `::rename`, with errors reported through `errno_text`. After the rename I'll call `flush_folders({target})` so the new name reaches the disk. A failed write or rename still removes the temporary. `replace_with_written` covers files written and closed by other code. It reopens the file and flushes it (`FlushFileBuffers` on Windows, `flush_data` on an `O_RDONLY` fd elsewhere), then renames and flushes the folder. On failure it leaves the written file where it is, and the caller decides what to do with it.

`flush_folders` and its test hook `on_folder_flush` move out of this file, because goods filing and folder making need them too. `make_folders` replaces the ad hoc `create_directories` checks in callers. The live-temporaries set becomes a `LockedSet<std::string>`, so `names` turns into `items`. Tests that used the hook will need to follow it to its new home. `<thread>` is no longer needed here.

Tests should pin down several things. A `remade_when_torn` file places without any data flush. `flush_staged_async` marks each file flushed independently and reports a failure without unmarking the others. An empty list and the Windows path resolve to success. `write_file_atomically` flushes the target's folder after renaming and leaves no temporary behind on failure. `replace_with_written` flushes the data before the rename, and it fails cleanly when the written file is missing.